Today the client's lock file and messenger name are derived from the temporary folder. So a terminal or log-in session with its own TMPDIR cannot find the client that is already running, and it starts a second one. Both names should be machine-wide and stop following TMPDIR. The end-to-end lock check has to keep working with that.

In this e2e support file, LockIsFree points TMPDIR at the program folder's temp folder and builds a FileInstanceLock there, so that it probes the same lock the launched client uses. The lock path and the messenger name are about to stop following TMPDIR. Once that happens, setting TMPDIR alone makes the helper probe the machine-wide lock instead of the test's private one. It would then report wrongly, or clash with a real client or with other tests running alongside. The tests need their own override, separate from TMPDIR. That is the instance-folder variable from InstanceNames.h, which ProgramFolder::Environment now passes to the launched client.

In LockIsFree I set that variable to TempFolder() alongside TMPDIR and restore its previous value afterwards, rather than unsetting it. The test runner's main puts it there for the whole process, and dropping it would make later probes fall through to the global names. An unset variable is put back as an empty string. That is probably fine, but it needs a check against how the lock reads an empty value. A test should pin down that LockIsFree sees a lock the client holds, and only that lock.